Opening a start file, such as one passed on the command line or by association, that turns out not to be a data file leaves the program with nothing open. It should fall back to a fresh untitled document, while real failures still fail. A huge file picked by mistake should be refused without being read.

Today DocumentFiles::OpenDocumentFile turns the path into an absolute one and calls LoadDataFile, which returns only a bool. Every failure looks the same to the caller: a missing file, a damaged one, or one with the wrong signature. A start-up open cannot tell "this isn't ours, just start empty" apart from "something went wrong". I'm changing LoadDataFile to return a three-way outcome: Loaded, NotDataFile (wrong signature or larger than the size limit), and Failed. The size limit means an oversized file is refused without being read.

I'll move the shared body into a private Open that returns that outcome. It adds the path to the recent list and updates the views only on Loaded. OpenDocumentFile keeps its bool contract by comparing the result to Loaded, so File Open behaves as before. OpenStartFile maps NotDataFile to NewUntitled, then ApplyModel and UpdateAllViews, and returns true. Failed returns false. The load has already shown its message, so the fallback adds none. Tests should check each outcome per case: a missing file, a directory, a pipe and a truncated file give Failed; a foreign file, a zero-filled file exactly at the limit and a sparse 300 MB file give NotDataFile. A test should also check that the document stays unchanged on failure. Other callers of LoadDataFile probably still need a look.